The page-level spectrum analysis (markers, peaks, references, exports) depends directly on the main window's host class. It includes app-layer headers such as the window host and the user-prompt helper. Because of that, the analysis cannot be built, reused or tested without dragging in the whole window. It also holds its own tool bar and action wiring in one large class. I want the analysis to depend only on a narrow description of what it needs from its surroundings: dialogs, the other open recordings, the busy threshold and export locations. The window should provide that, and its behaviour should stay the same.

Today SpectrumAnalysis has a setHost(AnalysisHost*) setter and includes app/AnalysisHost.h and app/UserPrompts.h. The page code therefore reaches up into the application layer. AnalysisHost is a QObject that defines its own nested Recording struct (page plus title). It offers prompts(), window(), recordings(), busyThreshold(), exportPath() and remember(), and all of these are plain non-virtual members. The analysis also builds its tool bar and every action in buildActions(), and deletes the bar in its own destructor.

I'll introduce an abstract AnalysisContext next to the pages and move Recording into it. AnalysisHost then inherits from both QObject and AnalysisContext, with the six accessors marked override. attach() passes `this` to setContext(). Forward-declaring AnalysisHost instead would keep the dependency pointing the wrong way, and a bag of std::function callbacks would be harder to read than a small interface. The interface needs UserPrompts, so UserPrompts has to move down into widgets/. Every includer changes with it, including DebugConsoles and the test prompt stub. The tool bar and actions move into a separate AnalysisActions object. SpectrumAnalysis forwards its action getters to that object and connects the Peaks toggle to refresh and updatePanels. It no longer needs its own destructor, but I still have to check who owns and deletes the tool bar now, because it sits in the window's stack.

The documented default must still hold: with no context, nothing prompts the user and the threshold is -80 dBm. recordings() keeps listing tabs from index 2 on. Tests should drive the analysis through a fake context that returns canned recordings, threshold and export paths. They should check that exports call remember() with the written path and that Compare With offers only the context's recordings. A further test should run the analysis with no context at all and confirm the fallback behaviour.